The result window needs a way to tell whether its own temporary chart is still open. That chart is the one captioned "Temporary Chart " with a trailing space, not the function plots' "Temporary Chart". A chart window that is already closing must not count as open, or callers act on a chart that is about to disappear.

PLOT_Module3 only writes chart data text today, so nothing in it reports whether a temporary chart is loaded. The caption is the only thing that marks the result window's chart. The comparison has to be exact, trailing space included, because the function plots' "Temporary Chart" looks almost the same. I check every document widget that MainWindowServices::documentWidgets returns and match the title exactly with QLatin1String.

A chart whose close has begun can still be among those widgets, so a caption match alone is not enough. For any widget that qobject_cast identifies as a PLOT, I also require it to be in PLOT::openWindows(). If it is not, I skip it as unloaded. Widgets that are not charts are judged by caption alone. This needs includes for PLOT.h and MainWindowServices.h, plus a declaration in the header. A test should cover three cases: an exact-caption chart gives true; the caption without the trailing space gives false; a closing chart gives false.